Clearing the player on the filter video view fails when it happens during teardown, for example from an owner's destructor. Passing no player should always work, so tearing down a view that still holds a player does not crash. Attaching a player should keep working as it does now.

`MZFilterVideoView::setPlayer` takes `shared_from_this()` as its first step after `suspendDisplay()`, whatever the argument is. When an owner's destructor clears the player, the view is probably already losing its last shared owner. `shared_from_this()` then has nothing to lock and throws. The clearing path never needs a shared reference: it only calls `suspendDisplay()`, removes the observer with the raw `this`, moves in the null player, and skips the branch that starts the display link. Only registering as an observer and creating the weak handle for `ca::DisplayLink::create` need `self`. So I take `self` inside the `if (player_)` branch, just before `addObserver`, and add a comment explaining why it lives there.

Switching to `weak_from_this()` would not help, because `addObserver` wants a shared owner, so moving the call is the smallest fix. The early return for an unchanged player stays as it is. A test should destroy an owner that clears a view still holding a player and check that nothing throws. It should also check that setting a real player still registers the observer and starts the display link.